The signal monitor's waterfall code still calls its per-bin dB rows "spectrum", but what it holds are power readings. Across the waterfall, its colour range, the row producer and the monitor's accessor, the naming should say "power" so the code reads consistently. Behaviour stays the same.

WaterfallColourRange clamps the low end of the colour range to kSpectrumFloorDb. For an empty waterfall it returns that floor plus kLeastColourSpanDb. Waterfall::Append pads short rows with the same constant. The name suggests a spectrum type, but the constant is simply the dB value of a bin with no power. The value is -160 dB, which matches kSmallestPower of 1e-16. The row producer is also being renamed from SpectrumRows to PowerRows, and the monitor's Spectrum() accessor becomes WaterfallRows(), so the constant should follow as kPowerFloorDb. I am doing a plain rename of this one constant rather than adding an alias. Keeping an alias would leave two names for the same -160 floor.

In this function only the identifier changes. The empty case, the percentile floor and the kBelowFloorDb offset keep their values and behaviour. The rename also has to reach the header comment on WaterfallColourRange, Waterfall::Append, the PowerRows constructor's row_db_ initialisation and the tests. Any other users of the old name probably need a search. Existing tests already fix the behaviour. An empty waterfall and a silent one both give the -160 to -120 range, silence reads the floor in every bin, and short rows are padded with the floor. They only need to use the new name.